Two things go wrong with tunnelled and padded Ethernet traffic. When MAC addresses are masked, the masking zeroes any place in the frame where the inner Ethernet header's two addresses appear side by side. That includes payload bytes that happen to hold them, such as a host sending to itself or a tunnel payload that carries the addresses. Separately, a flow's payload sizes count too much: Ethernet padding, frame trailers, and the parts of an inner packet that fall past a fragment of its outer datagram. Masking should zero only real Ethernet headers, and payload sizes should count only bytes the packets actually carry.

Today `mask_frame` first masks the link layer's own addresses. It then builds a 12-byte pattern from `p.dst_mac` and `p.src_mac`, which are the last Ethernet header decoded, and searches the kept bytes for it with `memchr` and `memcmp`, zeroing every match. The search cannot tell a header from data. A UDP payload that holds the same twelve bytes gets zeroed, and when a frame is addressed from a host to itself, its payload can match too. Masking should be about where headers stand, not about what the bytes say.

My fix is to decode the frame again inside the masking. The wide decoding already walks every Ethernet header it passes, so `dissect_wide` can record each header's offset in a fixed array sized by `kMaxWideLayers`, along with a count. Those two constants have to move above `WideDissection` so the array can use them. `mask_frame` then zeroes 12 bytes at each recorded offset below `keep`. I only do this when `p.layers != 0`, because without a tunnel the link-layer masking has already handled the one header. Re-decoding never allocates and is bounded by the tunnel and layer limits, so the cost stays small. Zeroing the outermost header a second time does no harm.

The payload bug has a similar cause. `payload_end` stops at the end of the frame or at `ip_end(frame, p)`, which is probably the innermost IP packet's own length. If the outer datagram is fragmented, the first fragment carries only part of the inner packet, yet the inner length field reaches past it. Padding and trailers after the IP packets inflate the count as well. So while decoding, I want `note_ip_end` to keep the smallest end implied by any IP header's length field along the way.

That length field can mislead in two cases, and `note_ip_end` should skip both. One is an IPv4 total length below the header size, which can be 0 when segmentation offload left it unset. The other is an IPv6 payload length of 0, which marks a jumbogram. I compute the end in 64 bits, and `from_pcap_record` stores it in the new `Packet::ip_end`, clamped to caplen. A value of 0 means nothing was learned. `payload_end` clamps to it first, bounded below by the payload offset, and then applies the inner packet's own end as before.

Some other pieces need to change with it. The wide-decoding table test compares whole `WideDissection` objects, and its expected values do not fill in the new fields. It should compare only `base`, `encap` and `fragment`, and leave the positions to the masking and payload tests. `FlowStats` holds its features by pointer, and the new test builds it from a local object, so I am deleting the constructor that takes an rvalue to stop a temporary from being captured.

The tests should pin down three things. First, a host-to-itself frame whose payload repeats its addresses gets only offsets 0 to 12 zeroed. Second, in a VXLAN frame, both the outer header and the inner header at offset 50 get zeroed, but not the inner payload that repeats the addresses. Third, for a tunnel whose outer datagram is split into two fragments, one with a 4-byte trailer and each padded to 60 bytes if shorter, the fragment tracker places both fragments and the flow's first payload size comes out as 40.